Files beside a store (journal, WAL, shared memory) are trusted differently depending on who runs: a root thread uses them only when they are root's, the store owner's or the directory owner's, while other threads take whatever stands there. Another account's file dropped in a writable directory can then be rolled back into the store. One ownership rule should apply to every thread, tied to the store actually opened.

Today HeldStore records which file it opened as the store only when asked through recordsOpens, and the beside-file check is a root-only rule that accepts root's, the store owner's or the directory owner's files. A separate helper removes root's leftover files beside a store. I want the owner of the file the connection opened as the store to decide: a journal, WAL or shared-memory file is used only if it is that owner's or was created exclusively by the open itself; anything else fails with SQLITE_CANTOPEN. That makes recording the opened store mandatory, so the constructor loses its flag and OpenedFile is false only before any store is opened. Root's files left beside a store that is now an account's simply stay unused, so removing them is probably no longer needed, though the callers of that helper need a look.

The existing test opens link.dat and link.dat-journal through the VFS's open without ever opening a store. Under the new rule a beside file is only looked at once a store has been opened, so that journal case no longer reaches the link check. I keep the store-name case and add opened.dat: put a symlink at opened.dat-journal, then open opened.dat, and check that the journal open still fails with ELOOP and elsewhere/target.dat is never created.